In the data view window, Tab does not move through the graph options in the order they appear on screen. It should go across the first row of series boxes, then to the zoom list below, then series box 4, Event and Cursor, and Shift+Tab should go back the same way. Keyboard users currently jump around the panel.

The window's focus chain probably follows the order in which the controls are created. The zoom list, cmbBrowse, is placed late in CreateControls, so Tab probably skips past it and does not follow the layout. I'll add a helper next to MakeGraphControls. It chains QWidget::setTabOrder over chk[0..3], zoom, chk[4..6] from a GraphControls, so any view built from those controls can reuse it. I'll call it at the end of DataViewWindow::CreateControls, once every control exists. Hidden boxes need no special handling, because Qt's focus chain skips widgets that cannot take focus.

The test uses an alarm trend, which has no Event box. It starts from chkBrowse(1), the last series box shown. Tab should reach cmbBrowse and then chkBrowse(6), and Shift+Tab should go back to cmbBrowse. That checks the order in both directions and checks that hidden boxes are skipped.